The function that turns a region's values into its zones also works out, inline, the gain from the controller crossfade opcodes: the fade-in and fade-out cc ranges, taken at each controller's starting value, with a power or gain curve. The function is long and mixes several concerns. The controller-crossfade gain should be computed in one self-contained, named place that can be read, reused and tested on its own. Nothing should change in the result or in the note that reports the approximation.

Right now `Layers`, after defining its `given` helper, builds `ccGain` by hand. It reads `xf_cccurve` (power unless the word is "gain"), then walks the `xfin_locc` entries. For each one it looks up the matching `xfin_hicc`, falling back to the low value, and multiplies in `FadeIn` at `v.Start(cc)`. It does the same for `xfout_locc` with `FadeOut`, falling back to 127 when no high bound is given. After that come the note about approximation and the velocity and key band logic. The cc part needs only `Values`. It doesn't touch the zone or the notes, so it lifts out cleanly.

I'll move that loop into a free function that takes `const Values&` and returns the product, with a short comment. `Layers` then just binds `ccGain` to the result as a const. I am keeping the note push in `Layers`, because the note belongs to the import report, not to the gain math. Passing `notes` into the new function would tie it back to the caller. I'm not changing the fallback defaults (lo for fade-in, 127 for fade-out) or the per-cc lookup into the hicc maps. With no cc crossfade opcodes the product stays 1, as before.

Nothing outside `Layers` needs to change unless other callers want the helper. A test should pin down that with no crossfade opcodes the gain is 1. It should also cover a fade-in with a missing hicc, a fade-out with a missing hicc using 127, and the "gain" curve against the default power curve. Finally, it should check that multiple ccs multiply together, so the move is shown to keep the same behaviour.